The generator keeps its text in windows-1250, but some outputs must go out in UTF-8: pages written in UTF-8 and the Markdown renderer. Today the only conversions go through QString. We want a direct byte-to-byte conversion in both directions. It must be lossless for every windows-1250 byte. Characters windows-1250 lacks, and malformed UTF-8, should become numeric character references, as encodeCp1250 already does.

Right now the cp1250 code converts only to and from QString: decodeCp1250, encodeCp1250 and encodeCp1250Bytes, plus the per-character helpers cp1250ToUnicode and unicodeToCp1250. A UTF-8 charset option for the pages and the Markdown path would need a QString round trip on every block, and the fuzz check wants the UTF-8 page to equal a plain conversion of the windows-1250 block. I'll add string_view-to-string functions. In the windows-1250 to UTF-8 direction, ASCII runs are copied whole, and bytes from 0x80 up use a precomputed table of their UTF-8 forms built from kHigh. In the other direction I reuse the existing reverse table and appendReference.

The risky part is decoding UTF-8. Anything that is not a well-formed sequence must count as one bad byte and become &#xFFFD;, and the text after it must be kept. That covers a lone continuation byte, a truncated sequence, overlong forms, surrogates and values above U+10FFFF. The test should check several things. Every byte converted to UTF-8 should equal QString's own UTF-8 of decodeCp1250. Converting back should return the bytes unchanged, because undefined bytes map to C1 controls. Czech letters should map to their bytes, and ♥ and 😀 should become hex references. Each malformed case should give the expected count of U+FFFD references.